Finding the widest texts of a large list's columns is slow. Every cell costs a full hash probe into the tally, even though consecutive cells in a column very often share one shape, like a month of balances. This should be faster, and the widths and counts must stay exactly right.

Today Tally::add hashes every shape with a multiplicative mix and probes the open-addressed m_slots until it finds a matching entry in m_shapes or an empty slot. In a column of amounts, runs of texts with the same shape are common, so most calls repeat the lookup the call before just did. I'll keep the index of the last shape touched, as m_last starting at -1 in the class, and check it first. On a match I add the count and return. Otherwise I do the normal probe and set m_last to whatever entry it hits or appends. The shortcut only adds to a count that the probe would have found anyway, so the totals stay the same. A fresh tally with m_last at -1 skips the shortcut.

While I'm here, I'm lowering RowsPerSlice in List::widestTexts to 1 << 15 so that moderately large grids get split across threads. A test should build a grid of a few hundred thousand rows, which is big enough to be sliced. It should check that the widths match measuring every text in both font kinds. It should also check that clearing every widest amount, wherever those amounts lie, lowers the result. Only exact counts across all slices make that second check pass.